The Digikam and Shotwell image sources each carry their own copy of the code that turns a library's root folders into top-level folder items, or reports the library's error instead. Keep one shared copy so the two sources cannot drift apart, with no change in behaviour.

Today DigikamImageSource::rootItems first checks unavailableReason_ and reports an io error if it is set. Otherwise it calls library_->rootFolders(). On failure it passes the error to the completion. On success it wraps each folder in a DigikamFolder that shares library_ and hands the resulting vector of ImageFolder pointers to the completion. ShotwellImageSource::rootItems is the same apart from the folder type and having no unavailableReason_ check. I'll lift this into a small template in a new shared header that takes the folder type as a parameter, so each source just names its own folder class.

The unavailableReason_ check is specific to Digikam and stays in the source, ahead of the shared call. The helper has to keep three things exactly as they are: the early return on error, the move of each folder, and the order of the folders. Tests should pin down that an error from rootFolders reaches the completion unchanged, and that the returned items match the library's folders in the same order and with the right folder type, for both sources.